Other parts of the program write straight into the graph window's text boxes: the stored-record count, the first record's date and time, and a data file's largest and smallest reading. Each caller has to know which control holds what, convert its text to Qt itself, and remember which boxes are hidden. The graph window should own those writes and accept plain UTF-8 text, so callers stop reaching into its controls. Separately, the plot box is tangled into the window's header, though printing uses it on its own as a backdrop. It should stand alone.

Today the graph window's header declares two things. The first is the window. The second is GraphPlotBox, the 632 x 356 plot area with its fixed painting order: background colour, picture, series unless frozen, then the eight dotted grid lines. It also has its picture, freeze and image operations. That is why the header includes QPixmap and forward-declares QPainter. The window's controls are public pointers. The main window probably sets NumberofAlltext, starttimetext, MaxofAll and MinofAll directly: it includes QLabel and QLineEdit, which it would need for that. The data file reader may do the same. Each caller converts its own text.

I'll move GraphPlotBox into its own header under windows and leave its interface and documented painting order as they are. The window header then just includes that header and no longer needs QPixmap or QPainter. The toolbar is getting the same treatment with PictureButton, so the layout stays consistent. Anything that uses the box without the window, probably the graph printing code, should include the new header directly. The box's implementation and the build list need to move with it.

For writing, I'll give the window three operations. One shows the record count, one shows the start time, and one shows a file's maximum and minimum together, because they always arrive as a pair. They take std::string_view in UTF-8, because the core code works in std::string and the QString conversion belongs in one place. The controls stay public for reading, since tests and other windows look at them. I won't make them private. Instead the comment will say they are read-only by convention. Wrapping every read behind an accessor would be churn for no gain.

Edge cases: MaxofAll and MinofAll are stored hidden, so writing them must not make them visible. Empty text should clear a box rather than be skipped. Non-ASCII text must come through intact, so the conversion has to be fromUtf8 with an explicit length, not one that relies on a terminating null. The callers in the main window and anywhere else that wrote these boxes need switching over. Tests should check that each operation puts the exact UTF-8 text, including a non-ASCII sample, into the right control. They should check that the hidden pair stays hidden after a write. They should also check that the plot box header compiles on its own and that the box still paints the same for the live, frozen and backdrop cases.